GetObject on a DIB section can only fill a BITMAP. Callers that ask for the fuller section description, for example to learn a section's bit count or whether its rows run top-down, get nothing more. GetObject should return that section description when the buffer is large enough.

Today GetObject on a section builds a BITMAP holding the planes, bit count and bits pointer, copies it out when size is at least sizeof(BITMAP), and returns that byte count. Anything smaller gets 0. A caller that passes a larger buffer expecting the section structure still only gets the BITMAP part, and nothing tells it the row order. So I need to declare the section structure in the header, with dsBm, dsBmih, dsBitfields, dshSection and dsOffset, and teach GetObject to fill it.

I keep the size-based dispatch and check the larger size first. At least sizeof(DIBSECTION) gets the full structure, and between the two sizes it still gets a plain BITMAP. That way existing callers see no change. In GetObject I copy the BITMAP already built, set biSize, width and planes, and set biBitCount from the dib. biHeight is negative when the dib is top-down, as the header comment will note. The rest stays zeroed: bitfields, section handle and offset. A test should cover both row orders, the returned byte count for each buffer size, and that a BITMAP-sized buffer still works as before.